When `check` runs, the same mistake is often reported twice: once by the library and once by the skin lint. Their codes do not match, so the two findings are not recognised as the same. When they do match, the library's message is kept, although the lint knows this run's values and the order the files are patched in. Macros the library already explained never reach the JSON list of unresolved macros. Library reasons also show the scratch copy's path instead of the skin's. Each mistake should be reported once, with the better explanation, and paths should name the skin.

Today `AddFile` starts from the library's diagnostics. It records each one's (line, code) and then appends lint findings, skipping any whose (line, code) was already told. The lint's codes are its own strings ("call-as-argument", "unknown-system-key", "unbalanced-quote" and so on), and these probably differ from the library's in places, so the skip often misses. When it does hit, the library's wording wins. That is backwards: the lint knows the values given to this run and the name order of the files. On the host side, `Output` returns early for an explained unresolved macro before collecting it, so `unresolved_` (the JSON list) leaves those macros out.

I'll reverse the precedence. The lint runs first. Its (line, code) pairs are recorded, and a library diagnostic is added only if no lint finding shares its line and code. For that to work, the lint must report with the library's codes from quenloft/conventions.h wherever the two mean the same thing. Only "unclosed-marker" and "read-before-set" stay the lint's own. Read-before-set counts as the library's unset-variable code for this matching, since both describe the same read. The host now collects every unresolved macro with an explained flag. Every macro goes into `unresolved_`, but a macro becomes an extra diagnostic only when it is unexplained and no lint finding sits at its line and column. `RunCheck` also replaces the scratch path in library reasons with the shown skin path, so messages like "file not found" point at the skin.

One edge: matching is by line, not column. Two library diagnostics with the same code on the same line as a lint finding both drop, which I accept. Tests should cover these cases. An unbalanced parenthesis reported by both sources gives one diagnostic, carrying the lint's text. Read-before-set hides the library's unset-variable diagnostic. An explained macro is listed in JSON but not duplicated. A reason that mentions the scratch folder shows the skin path.